Port fields now accept a leading "+" to mark a TLS port, such as "+6697", but the typing filter on digit-only fields strips the "+" as the user types. The "+" cannot be entered at all. The length limit would also count it as a digit. The port fields need to keep a first "+" and count only the digits against the limit.

TTypingRules::Edited handles digitsOnly by dropping every character outside '0' to '9', so a leading "+" is lost on each edit. The length check compares the whole text size with rules_.maxLength, so keeping the "+" would push a full-length port over the limit and the edit would fall back to beforeInput_. Other validation now reads "+" before a port as the TLS mark. The fields therefore have to let it through. I don't want to loosen digitsOnly for every field, so I'll use an opt-in leadingPlus setting, which the digit filter only heeds when digitsOnly is on, though the limit check heeds it either way. When it is set, I check whether the typed text starts with '+', filter out the non-digits as before, and put the '+' back at the front.

A "+" typed anywhere but first is still dropped. The limit check uses a helper that subtracts one for a leading "+" under leadingPlus. The "only when growing" test still compares raw sizes, which is right because adding a "+" lengthens the text. The cursor adjustment works from the size difference and needs no change. Port fields will need leadingPlus set, which probably happens where they are built. Tests should cover "+6697" passing through intact, "6+697" losing its "+", and a full-length number still accepting a leading "+".